The test code names its own struct and class members in lowerCamelCase (passes, finishedMaxHits, scheme, hash, count, colors, behaviour, delayMs and the like). The model and message types the tests use name theirs in PascalCase (MaxHits, HitGrid, WalkX, ColorMultiplier). Reading a test means switching between two styles, sometimes within a single expression. I want every member declared in the test files to follow the same PascalCase rule as the rest of the code. The tests must check exactly what they check now, with every expected value unchanged.

Right now the golden-value tests use several small helper types. TFinishListener counts passes in SweepProgress and stores the value SweepFinished reports in finishedMaxHits. TRun carries the same two numbers out of the cached FullRangeTriangle run. TCase pairs a colour-scheme name with the expected FNV hash of the painted image. All of these members are lowerCamelCase, and the same test reads ChaosModel.MaxHits, ChaosModel.IterationCount and ChaosModel.WalkX, which are PascalCase. So a line like the one that compares run.finishedMaxHits against 1385998.0 sits directly under one that compares ChaosModel.MaxHits with the same number, in a different style.

The cause is simply that the test helpers were written to a different convention from the model types. There is no functional problem, only inconsistency. The fix is to rename the members to PascalCase: Passes, FinishedMaxHits, Scheme, Hash. The same applies across the other test files. In the painter tests that means CountCase's Count and Colors, NeighbourCase's X, Y, Grey and Hue, and ShadowCase's UpperLeft, Own and Color. In the scan-recording and playback tests it means the Case fields and PlayedBack's Player and Messages. In the synthesizer tests it means Note, Hz, Instrument, Program, Low, High, Sent and SoundingAtTheEnd. I considered going the other way and lowercasing everything to match the tests, but the project's types already use PascalCase, so the tests are the side that should move.

The NOTES test reads timed.packed from TimedMidiMessage. That member is not declared in the test, so renaming the read to Packed only compiles if TimedMidiMessage's field is renamed too. That type probably lives outside the tests, and every place that constructs or reads it still needs a look. Positional brace initialisation, such as the push_back of a tick and packed value in CollectEvent, does not mention the field name, so those sites should keep compiling as they are. Anything that names the field does not.

For edge cases, the case tables are all aggregates built with positional braces, so none of the initializer lists change. Renaming only changes member names, not order, and the expected hashes, counts and colours stay tied to the same fields. One case needs care: the synthesizer test's struct Note gains a data member also called Note. C++ allows a non-static data member to share its class's name only when the class has no user-declared constructor. Note is a plain aggregate, so this is permitted, but I'll watch for any compiler warning about it. In the painter test, the local variables grey and hue and the function Grey(...) now sit beside members Grey and Hue. Those are distinct names in distinct scopes, but I'll check that each reference resolves to what was meant.

Beyond the test files, the work is whatever declares TimedMidiMessage and any production code that reads its packed field. A project-wide search for the old member names should catch stragglers, especially in helper headers shared between tests.

No new test is needed, since no behaviour changes. The proof is that the suite builds and every existing assertion still passes unchanged. That covers the 1991 passes, the grid hash 0xCE4680D4F6EE181C, MaxHits and the finished value of 1385998.0, the 199100000 iterations, the bit-exact walk coordinates, and each scheme's image hash. If any of these move, I have renamed something I shouldn't have.